The auto-update agents on every machine probe the update server at once after a log-on wave. They ignore a busy server's pleas to wait, refetch an unchanged INFO file each time, and cannot stage a release to a share of installs. This should change so the server is not overwhelmed.

Today TOriginalSettings keeps the probe and re-ask stamps, the version and a stamp counter. It has nowhere to persist a per-install random number, the width of a first-probe delay, a server-imposed earliest probe time, or the Last-Modified and ETag of the INFO copy in the agent folder. TInfoSettings has no way to state a staged rollout either. So every agent asks at the same moment and downloads the full file. A 503 or 429 leaves no trace for the next tick.

I add these as plain settings fields with defaults that keep old behaviour, save the spread. The spread defaults to 600 seconds. Rollout defaults to 100 percent with an empty start. A zero install number or not-before time means "none yet", so the code should treat zero as absent. The fetch code writes the validators and the not-before stamp. The schedule makes the install number once and passes it on. The decision gains a not-in-rollout code. The settings readers for the `.original` and INFO files probably still need the new keys parsed, and I must check that. Tests should pin the defaults, the round-trip of each key, and that a user check ignores the rollout.